When a user types several keys ahead in a menu while the screen-reader daemon is still speaking, Zelnar should not fall behind or read out every item it passes through. Each keypress should cut off the speech already in progress, the menu should work through all the typed-ahead keys, and only the item the user finally lands on should be spoken. Without this, fast keyboard users hear a stale backlog of item names.

In reader speech mode, menu navigation hands each newly highlighted item to the daemon as a queued message. With type-ahead, each key moves the highlight to the next item starting with that letter. If the menu waits on speech between keys, or never cancels what the daemon already has, a burst of keys turns into a long queue of item names. What I want is for every move to send a cancel before queueing the new item, and for the menu to drain the typed-ahead keys without blocking on speech. The menu code and the speech output path both probably need a look to confirm where the cancel goes out and whether anything waits for the daemon to finish.

The test should pin this down in reader mode against a private daemon whose log I can search. I open a menu of nine items that all begin with "Item", press 'i' eight times and then Enter, and expect RunMenu to return 9. After FinishSpeech I count "DATA:|CANCEL SELF" entries in the daemon log and require at least nine, one per spoken item. I also check that "Item 9" was queued with priority 3, so the last item really reaches the daemon. I ask for at least nine cancels rather than exactly nine, because other speech around opening the menu may add cancels of its own.